The dialog screenshot gallery covers the calculation window but has nothing for the parameter window or the point-by-coordinates window. Both should be captured with realistic, non-default content: a slider moved away from its start, and polar coordinates with an expression typed in. That way the documentation shows them, and visual regressions in those dialogs become visible.

The screenshot suite already builds a GalleryFigure, opens a dialog against its session, fills in some input, and saves the widget as a PNG. The CalculationWindow test sets an expression, calls evaluate(), and saves "dialog-function.png". I want one more test that captures two dialogs from the same figure. The gallery construction probably already contains a parameter element. I find it by scanning f.doc().construction for Kind::Parameter, and I assert it is not null rather than creating one, so a change to the gallery fails loudly instead of producing an empty shot. That test needs the headers for parameter_window and point_coordinates_window, plus QRadioButton and QSlider, because I call methods on the returned controls.

For the parameter window I open it with openParameterWindow, shift trackBar() by 150 from its current value so the image shows a moved state, and save. For the coordinates window I pass nullptr for the two optional arguments, check polarButton(), and put "2*3" and "45" in the two fields so the image shows expression input. I reject() each dialog after saving so neither stays open into later tests. The test pins down that both dialogs open from a session and render with these inputs. It probably relies on the window classes exposing trackBar, polarButton, firstField and secondField, which still needs checking.